The shown-rows dump written for the current view records only each row's number and text. Now that the debugger is being built, its margin marks, the current execution line and breakpoints, cannot be seen in the dump. Tests and tools that read the dump need those marks to check debugger behaviour.

RecordShownRows writes each row of v->shown as its number, a tab, and the text minus its final character, then a newline. Nothing about the margin goes out. The debugger subsystem is being installed, and its commands other than kCmdProfile are leaving the not-yet-built table. So the view's rows can now carry debugger marks that a harness reading this file will want to check. I will append the marks after a second tab, but only when row.debugging is set and the row carries kMarkExecution or kMarkBreakpoint. Rows without either mark keep the exact old format, so existing readers and expected outputs stay valid. The words are "current " (trailing space) and "breakpoint". A row with only the execution mark therefore ends in "current ", and that trailing space is part of the format.

I should probably check whether other mark bits exist that might deserve output too. Tests should pin down:
- a plain row that stays unchanged;
- a breakpoint-only row;
- an execution-only row;
- a row with both marks;
- a marked row with debugging false, which should show no marks.